When the app opens a web page or starts a program and it fails, for example on a desktop with no browser, nothing happens and the user gets no sign of it. Callers need to learn whether the launch worked, so the user can be given the address to visit by hand.

Right now QtProcessLauncher::startDetached returns nothing. For "explorer.exe" command lines it hands each target to QDesktopServices::openUrl and discards the result. For anything else it calls QProcess::startDetached and ignores whether that started. An empty command line also just returns. Callers such as the site-opening code in the form cannot tell a failure from a success. I'll make the interface method return bool and report honestly. An empty command line gives false. QProcess::startDetached's own result is passed through. For the explorer.exe path, I count success only when there is at least one target and every openUrl call succeeded. A bare "explorer.exe" with no URL should not count as opened.

I'll evaluate openUrl before the && so a failed target does not skip the later ones. The header comment has to say what false means. The test RecordingLauncher needs a switchable return value, so tests can check that the fallback message appears when opening fails and does not appear when it succeeds.